After a long absence, the alert thread has to record every missed reminder in its file. Each of those writes is synced to disk, and the thread does them all in one go. On a slow disk, a reminder due a second or two later then fires late, held back behind dozens of write-backs for reminders that are already past. Reminders due now must fire on time, whatever backlog exists. The backlog should still reach every file over the following passes, and a reload in the meantime must not list those missed reminders a second time.

Today `Escribir_Pendientes` walks the whole of `paPendientes` in a single pass. For each entry it either renames an auto-delete file and reads the folder again, or calls `Grabar_LastRunTime`. Apart from the last call, when the thread is ending and each write gets `EsperaFinal`, it passes a zero wait for the folder lock, so a held lock does not stall it. Nothing limits how many writes it makes, though. Each write is synced to disk, so forty missed occurrences on a slow disk can take seconds. The pass does not get back to checking what is due until all of them are done.

I want a time budget per pass rather than a count. A count would be wrong on both fast and slow disks, while a budget measured on `Ms_Monotono` adapts to either. I'll check the elapsed time at the top of each iteration and return once about `EscrituraPorPasadaMs` (250 ms) has passed. Because the check comes before the write, the first write of a pass always happens, so there is always progress. The last write may run past the budget by one write's cost, which is fine. On the final call (`rbUltimaVez`) the budget does not apply: the thread is ending, and everything should be tried once with the longer wait. Entries not reached simply stay in `paPendientes`. The existing "tried again at every pass" design already covers them, so no new state is needed. The header comment on `TEscrituraPendiente` should say that an entry can also be waiting because the pass ran out of writing time, and that missed occurrences go through it too.

Leaving more entries pending for longer makes `Aplicar_Pendientes` matter more. Its job is to stop a record that was reread from its file from firing or being listed again, by lifting `tdLastRunTime` to the pending due date. Right now it is a nested loop over every pending entry and every task. With thousands pending that cost is paid on every reload. I'll first fold the pending entries into a `QHash` holding the latest due date per file, comparing with `FechaOle::Lineal` as before, and then look each task up once. The result is the same: the maximum pending date per file, applied only when it is later than what was read. Several entries for the same file still resolve to the latest. An empty list returns early.

For the test I need writes that take time on the fake clocks. `Ms_Monotono` and `Dormir` are already virtual. I'll pull the actual write into a protected virtual `Grabar_Escritura(archivo, vencimiento, autoDelete, espera)` that dispatches to `Renombrar_AutoDelete` or `Grabar_LastRunTime`. The loop calls it and still does `Leer_De_Nuevo` itself after an auto-delete. The test thread can then override it to advance both the UTC and the monotonic clocks by a set number of milliseconds per write. The exception handling around the call stays as it is, so `EBloqueoOcupado` is still reported the same way.

The test should set up 40 missed one-time reminders at 08:00 and one more due at 09:00:01, with 100 ms per write, starting at 09:00. After the first pass the clock must still be before 09:00:01. The pass at 09:00:01 must fire exactly that one reminder. It should then ask for a reload and run passes through the following seconds. The missed list must appear once with all 40 entries, every file must end with `tdLastRunTime` at 08:00, and no further alerts may fire.

Separately, a burst of alerts shown together also stalls the thread while it waits on the notification windows. That is being eased on the notifications side. Nothing here depends on it.